The benchmark report gives a call-alone floor for each operation. For MXMatrixRotationYawPitchRoll that floor is misleading. The selected routine does its work by calling the quaternion yaw/pitch/roll routine and then the quaternion-to-matrix routine through the table. Its real lower bound is the cost of those two calls plus one more call, not one bare call. So the report cannot show whether its gap to the fastest peer library comes from the composition or from the two parts. I want the report to also show, relative to the best peer, what those two calls cost when the client makes them directly.

Today each operation in kOperations is registered for mx_SSE2, mx_x87, glm, eigen and cglm. There is also a separate CallAlone/mx_SSE2 benchmark that measures a bare call. RatioReporter finds the best peer time per operation and prints the mx ratios. It also prints a floor column, which is the call-alone time divided by that best time. For most operations that column says what the call overhead alone would cost against the fastest peer. For yaw/pitch/roll it does not. The selected routine makes two further calls through the table, the quaternion rotation from yaw/pitch/roll and then the quaternion-to-matrix conversion. Those calls do real work, so one bare call badly understates the floor.

I can measure the two parts by having the client call them itself. I add mxYawPitchRollParts, which fills a local MXQUATERNION with MXQuaternionRotationYawPitchRoll from d.x, d.y and d.z. It then passes that quaternion to MXMatrixRotationQuaternion into d.out[i]. It follows the same batch loop, ClobberMemory and SetItemsProcessed as mxCallAlone. It probably reads the same inputs as the yaw/pitch/roll benchmark itself, so the numbers compare. The sum of this figure and the call-alone floor is the routine's lower bound. I considered putting that into the floor column for the yaw/pitch/roll row. I rejected it, because the column would then mean different things on different rows. I also rejected guessing the floor as some multiple of the call-alone time, because the parts do real work that a multiple does not capture. Instead I register the benchmark under its own name and print two explanatory lines after the table. The first line divides the parts time by the best peer time for that row.

To get that best time, the loop over kOperations keeps best when the operation name equals "MXMatrixRotationYawPitchRoll". That string must match the entry in kOperations exactly. If the entry is renamed, the extra lines silently disappear rather than showing a wrong number. The lines print only when the parts result exists and the saved best is above zero. This covers runs filtered so that the parts benchmark or every peer for that row is skipped.

To check it, I run the suite and confirm three things. The YawPitchRollParts/mx_SSE2 result appears. The extra lines follow the table. Its ratio plus the printed call-alone floor lands at or below the mx_SSE2 ratio for yaw/pitch/roll. A filtered run that excludes the parts benchmark should print no extra lines.